Two problems remain in laying out table rows. When two rows meet, the lower row moves up by the thinner of their thickest borders at that edge. Where the cells have thin borders and little padding, that can pull text of one row over text or a border line of the other. And when not even the first line of a cell fits at the top of a rectangle, the rows are laid out anyway and the overflow is cut off. So text of cells merged down or merged into the one above can end up drawn nowhere. No table text should be lost or overlap. The layout checker should no longer need to excuse these cases.

Today `Thickest` takes the thickest bottom border among a row's cells and the thickest top border among the next row's cells. `Band` then lifts the next row's top by the smaller of the two, and `LayOut` does the same for the first row it places below an earlier one. That value knows nothing about how much room the cells actually leave between their text and the edge. A cell with a hairline border and no padding sits next to the edge. If another cell in the row has a thick border, the shared overlap is larger than that thin cell can absorb, and lines end up on top of each other. Merged cells make it worse. A cell that goes on into the next row has no edge there, and a cell merged into the one above starts no text there, yet both still count.

I want a single helper that keeps the thinner-of-the-thickest rule but caps it. The cap is the room below the text of the cells that really end above, plus the room above the text of the cells that really start below. For each side that room is the smallest border plus non-negative padding over the cells that count. Above, cells whose bit is set in the row's go-on mask (`Down`) are skipped. Below, cells whose bit is set in the next row's `MergedUp` mask are skipped. If every cell on one side is skipped, there is nothing to collide with there. In that case the side's room stays at `INT32_MAX` and I return the plain share. Adding the two rooms, rather than taking their minimum, matches what actually happens: the upper text may sink into its own bottom room and the lower text rise into its own top room. `Bit` has to move above the helper because the helper uses it. `Thickest` goes away.

In `LayOut`, the row above the first one placed belongs to an earlier band, and I have no go-on or merged masks for that pair at this point. So I pass zero masks there, which counts every cell. That is the cautious choice: it can only make the overlap smaller, never let lines cross.

The second fix is in the check for when a cell's first line does not fit. Right now, when `L.Key <= Done`, the rows move on unless `AtTop`, in which case the loop continues and the rows are laid out with their overflow cut off. That clipping is how the lines of a `\clvmgf` cell past the page's bottom get lost. I intend to return the unplaced part in every case, just as a paragraph line taller than the rectangle gets no room. The header comment on `LayOut` needs rewording to match: a rectangle that cannot hold even that takes nothing (`Placed` false), also at its top. Callers probably already handle a top-of-rectangle refusal for paragraphs; according to the new comment, a report answers with a page as tall as the rows need. I should still confirm that no caller loops forever when a row is refused at `AtTop`.

Outside this file, the checker's `TCharInfo` loses `MergeDown`, and `CheckLost` stops forgiving merged-cell characters. Both `SpanLinesPastPageEnd` and `MergedCellText` leave `TAllowances` and the fuzz target. If either fault remains, the fuzzer will then report it. I expect the capped overlap to address the merged-cell text part, but whether it covers every path still needs checking against the checker's output.

Tests should pin down several cases. Two rows with a thick border on one cell and a thin, unpadded border on another must not overlap their text. A `\clvmgf` cell whose continuation crosses a page must have all its lines drawn. A `\clvmrg` cell must not push the shared edge beyond what the other cells allow. A row whose first cell line is taller than the page at the top must be placed nowhere on that rectangle rather than clipped. Finally, the fuzz target should run cleanly without the two allowances.